The log view misbehaves under heavy or unusual use. When thousands of entries arrive in a burst, the event queue fills with work that changes nothing the user can see. The text store over-reserves memory as it grows, so a large log holds far more than it needs. Adding text that was taken from the log itself can corrupt the new entry. When the window binds Copy or Select All to its own actions, those keys never reach the focused log. Bursts should stay light, memory close to what is used, self-copies correct, and copy and select-all should work in the log.

The view is a QAbstractScrollArea with both scroll bars forced on through ScrollBarAlwaysOn. Each addEntry appends to mBytes, indexes the new text, and changes the vertical range, and often the horizontal range too. The base class hears of every range change through a queued call whose only job is to show or hide the bars. With both policies fixed at always-on that job does nothing here, yet a burst of entries posts one such call per entry. So in the constructor I cut the rangeChanged connections from both scroll bars to this. Passing nullptr as the slot drops every connection from that signal to the view, so I need to check that LogView does not connect rangeChanged to any slot of its own. If it does, that slot would be cut as well.

In addEntry the entry arrives as a QByteArrayView. Nothing stops a caller from handing in a view into mBytes, for example when the log adds part of itself. The reserve can move the buffer, which leaves the view dangling before its bytes are copied. When entry.data() falls inside mBytes I copy it into a local QByteArray first and point the view at that copy. A simpler way would be to copy every entry, but that would double the cost of the huge entries that the single-allocation reserve exists to spare. The same pass guards the memchr scan with take > 0, because an empty view may carry a null pointer, and memchr should not be given one even with a length of zero. An entry that starts with a zero byte still skips this whole branch, as before.

The growth policy reserves oldSize plus half when the store runs out, so up to a third of a big log can sit unused. I change it to an eighth plus a fixed 4096 bytes. The eighth keeps appends amortised. The fixed floor stops a small store from reallocating on nearly every entry. The newSize lower bound stays, so one huge entry still costs one allocation.

For the keys, a window-level action bound to Copy or Select All wins the ShortcutOverride and the log's keyPressEvent never sees them. I override event() to accept ShortcutOverride only for the QKeySequence::Copy and SelectAll matches. Everything else, including function keys, falls through to QAbstractScrollArea::event, so window shortcuts keep working. The declaration goes into the header next to the other overrides. Separately, I reword the comment in repaintPromptly: a caller that blocks right after a quick run of entries should call flush() so the screen is not left a frame behind. I should confirm that flush() exists and does that.

Tests should cover these cases. Add an entry that views a slice of the log itself, forcing a reallocation, and check the text is intact. Add an empty entry. Check that capacity after many appends stays within about an eighth plus the fixed floor of the size. Put a window action on Ctrl+C, then check that with the log focused it copies the selection and the action does not fire. A burst of entries should probably leave no queued scroll-bar calls behind.